The main window still looks unfinished. Its top and bottom buttons (Help, Update, Home Page, Refresh, End Process) are plain system push buttons with no glyphs. The "manage" column of the connection list shows no icon on its rows. The author's e-mail link at the bottom is a plain label that imitates a link with a hand-written click handler. The window should have its proper hot-tracking buttons with their glyphs, the manage glyph on every row, and a real mail link, so it looks and behaves as it was designed to.

Right now `MakeMainButton` builds a `forms::PushButton`, and a comment there says it is temporary until the hot-track buttons exist. The resource name in each `MainButtonSpec` (`GLYPH_HELP`, `GLYPH_REFRESH` and so on) is passed along but never used. `TFormNetscry::Create` loads the skin but never touches `Image1`, the hidden image the manage column paints, so that column draws nothing. `URLLabel1` is a `forms::Label` styled by hand with Verdana, underline, unvisited colour and the link flag. Its `URLLabel1Click` either goes through `deps_.shell` or calls `ShellExecuteExA` for a `mailto:` target and, if that succeeds, sets the visited colour.

The hot-track button and hot URL label controls are now available, so I can drop these temporary pieces. In the button factory, `MakeMainButton` creates a `THotBitBtn`, fills in the face, highlight and hot-track colours and an Arial font, and loads the glyph by the spec's resource name. That makes the glyph names matter, so the form has to pass the names the module's resources actually use: `BTNHELP`, `BTNUPDATE`, `BTNHOMEPAGE`, `BTNREFRESH`, `BTNENDPRO`. The resource script still needs a look to confirm those entries exist. For the mail link I make `URLLabel1` a `THotURLLabel` and give it the caption, bounds and `mailto:` URL. The hand-rolled click handler and its declaration go away. Clicking, the visited colour and the font styling are probably the control's job now. One thing I lose is the `deps_.shell` route for this label, so any test that relied on a fake shell to catch the mail click needs checking.

For the manage glyph I add a resource name next to the skin names and decode it at the start of `Create`, right after `CreateComponents`. I use `DecodeBmp` from the skin code rather than adding another loader, and ignore its consumed count. Two cases need handling. If the resource is missing, `ResourceBytes` returns empty and I leave `Image1` alone. If the bitmap is malformed, I catch `SkinError` and reset `Image1` to an empty `Bitmap32`, so a bad resource never stops the form from being created.

While I'm in this file, the list helpers are moving from `list_binding.h` to `list_merge.h` and `row_compare.h`. So `BindConnListSorting` becomes `BindRowSorting`, and `FillConnList` and `RefreshConnList` become `FillList` and `RefreshList`, returning `ListCounters`. The new names clash with the form's own `FillList` and `RefreshList` members, so the calls must be written as `netscry::FillList` and `netscry::RefreshList`. Otherwise they would resolve to the members.

The hot buttons are no longer of the "Button" window class, so `BM_CLICK` probably won't reach them. The test helper `ClickControl` checks the class name: system buttons still get `BM_CLICK`, and anything else gets a mouse move, a left button down and a left button up at the centre of its client rect, as a real click would.

A test should pin down that the glyph decodes to 19 by 18. It should also check that painting the list into a DIB puts exactly those pixels in the manage cell of every row, at 12 pixels from the cell's left edge and 3 below its top plus the header height, across all five rows of the fixture. The existing click-driven tests then show that the hot buttons still fire their handlers.